The builder's group writer builds group-file bytes by hand, repeating the layout that the app's group-file reader and writer already own. The two could drift apart. The builder should produce group files through the same shared writer the app uses. It should still refuse name lists whose offsets do not fit.

Today groupFileBytes in the builder builds its own output. It writes a u16 count with appendU16, then one u16 offset per name, starting at 2 + 2 × count and advancing by each name's length. Then it appends the names. It throws "group names do not fit a group file" when an offset passes 0xFFFF. The frame's group_file code carries the same layout in WriteGroupFile, and the builder test already reads the builder's bytes back through ReadGroupFile. Since the format is not frame-specific, I'm moving group_file into app/core under the vlm namespace, which lets the builder depend on it.

I keep the offset loop, because that is where the builder's overflow check lives. It now only walks the offsets and throws before any output is built. After that it returns WriteGroupFile(names). The le_bytes include goes away. Every caller of vlm::frame::ReadGroupFile, WriteGroupFile and kMaxGroupFileBytes moves to vlm::. The round-trip test should keep confirming that names read back the same in every language.